The PulseOutput tests record the monitor sink for a fixed 300 ms past the moment playback is reported done. After that they look for exactly one burst of the expected length. When the sink lags, or the machine is loaded, the recording can stop before the tone has actually finished, and the test fails for no real reason. The recording should continue until the tone has been heard to its end.

Both tests, the low-latency tone test and the idle-stream wake test, work out a sample count from a wall-clock instant. That instant is the time of waitPlayed plus 300 ms, measured against the recorder's firstSampleTime(). They then call waitForSamples on that count. This guesses when the sound is over instead of looking for it. If what the sink plays lags the clock by more than the margin, findBursts sees a tone that is cut short or missing, and the one-burst assertion or the ~200 ms length check fails. Making the margin bigger only slows every run and still does not promise anything.

The recorder now has recordUntil, which takes a predicate on the samples and keeps recording until it holds or a deadline passes. It also has a burstsHeard(count) check, which is true once count bursts are followed by enough quiet, or once more bursts than count appear. Using burstsHeard(1) in both tests ties the stop point to the sound itself. If an extra burst shows up, recording stops early, and the size assertion still reports it. The timing assertions made earlier against `played` or `appended` stay as they are. I only replace the stop logic. The tests should still fail cleanly through the AssertionResult message if no tone is ever heard within the deadline.